Saving a flat build as WebP, PNG or WebM should work like saving a coin build: draw it again from the pictures and size it was built with, head face-on in the first frame. Today only coin builds are redrawn, so saved flat files start differently.

Today `buildCoin` fills a `RenderRequest` inline and, when the build finishes, stores it in `lastRendered_` along with `headStamp_` and `tailStamp_`. For a finished flat build, `buildFromTick` does the opposite and resets `lastRendered_`, so `saveRendered` has nothing to redraw a flat build from. That is the gap. Rather than copy the request-filling code into the flat path, I'll pull it out into a const `renderRequest(LookKind)` that takes the look as a parameter. I'll also add `keepRenderRequest`, which records the request and both stamps. `buildCoin` and the flat branch of `buildFromTick` will both use them, and I'll update the header comments to say `lastRendered_` is empty only until a build finishes.

I have to pass the `look` captured at the start of the build, not `look_`, because the menu stays open while the build runs. The request still fills `coin.side` and `coin.frames` for a flat build. The renderer probably takes its size from `coin.side` for either look, but I still need to check that. The WebP test should check that the width is 24 and that frame 0's centre is the head colour that was built, even after the choice has changed since the build.